The harbours used as start circles in this area have a ceiling on depth but no floor. The generated seabed can therefore come out shallower than a boat needs to anchor and swing. Roque Island Harbor, Southwest Harbor and Winter Harbor should read at least as deep as the charts give them, which is roughly 15–40 ft. They should still stay under the existing caps. A boat starting or anchoring there should never sit on a bottom the real harbour doesn't have.

At the moment, kFacts only holds the start-circle harbours from above. Roque Island Harbor, Shelburne Harbour and Pleasant Bay each carry an AtMost zone, which stops the depth model from making them too deep for the rode. Nothing stops it from going shallow, so whatever it interpolates between soundings stands. That is probably how a harbour ends up reading as a few feet, and the anchorage becomes unusable. Other areas already give their anchorages and berths an AtLeast fact, so the same kind of rule should fix this one.

For Roque Island Harbor and Southwest Harbor I'll reuse the polygons the file already defines and add an AtLeast zone at 18 and 15 respectively. The charted ranges are 20–40 ft and 15–30 ft. I'm setting Roque's floor a little under the charted low end and Southwest Harbor's at it, so the model keeps some room. Winter Harbor has no polygon yet. Rather than draw one, I'll give it a single point and a Circle of radius 500, matching how a single anchorage is handled elsewhere, as an 18 floor. This file writes points as one-element arrays, so I'll follow that instead of a One() wrapper. I'll also widen the section comment so it says the harbours need both bounds.

The floor must never exceed the cap. Roque's 18 sits well under its 40. Southwest Harbor's cap, if it has one, still needs a look. A test should sample points inside each harbour and inside the Winter Harbor circle and check that the depth is at least the floor and, where there is a cap, no more than it. It should also check that a boat placed in each start circle is not aground.